The DM/Euro conversion lives in the calculator dialog rather than in the calculator engine, so it cannot be exercised or reasoned about the way the other keys are. Conversion should go through the engine. It should round the way the tape rounds, reset cleanly when the result is not finite, and let Switch carry the converted amount on as the entry. The dialog should only show the result.

Today RechnerF owns the DM-per-Euro rate (1.95583) as a static constant. It probably does the conversion itself, while the engine reaches the dialog through the CalculatorView interface with calls like setDisplayText, blankConversionField and setSwitchEnabled. That split means the dialog has to touch engine state when Switch moves the converted value into the entry, and possibly the accumulator. I will move the conversion into a CalculatorEngine::Convert(index), probably with the rate beside it. For that, the view needs three new operations: reading the display text back, reading the current conversion caption, and showing a caption together with its result text. Index 0 multiplies by the rate and index 1 divides by it. Index 2 (Switch) flips the caption, depending on whether it currently starts with "DM". It then makes the rounded converted value the entry, and also the accumulator when the pending operator is "=" or "%".

Edge cases to handle. The display may hold typed-entry text like "12,", plain text, or exponent form, so parsing has to fall back from the German reader to a C-locale read and yield 0 on failure. A non-finite result resets via ResetAfterOverflow and blanks the field. Rounding reuses the tape's result pattern.

While in the header, I am splitting buildControls into per-area builders, and I am dropping addKey, printTape and defaultPrinter from the class. Where those now live still needs a look. The separate conversions test folds into the keys table as a field column. That column checks the DMEURO label and that Switch is enabled exactly when the field is non-empty. For example, "1 0 DM SW" should give display 19,56 and field "Euro  10", and a digit typed after a conversion should blank the field.